When the program is started from a per-start program folder (scripts/run.sh makes a new one on each start), the tool that clears away old folders can delete a folder while the program in it is still running. This takes files out from under a live process. A running program's folder should stay in place for as long as it runs, however it was started.

Today main works out programDir, either from the real program path or from applicationDirPath, and goes straight on to adding the plug-in folders. Nothing tells an outside tool that the folder is still in use. The tool that makes and removes program folders already removes a folder only when it can take an exclusive lock on it. So the simplest fit is for the program to open its own folder and hold a shared flock on it. I open it with O_RDONLY and O_DIRECTORY, and with O_CLOEXEC so that no program it starts inherits the lock and keeps the folder alive after we exit. I never close the descriptor, so the lock lasts until the process ends.

If open or flock fails, for example on a file system without locks, the program runs all the same and does not report an error. I take the lock on programDir after both ways of setting it have been resolved. That way, a start through a link locks the folder the files really live in.

The login-entry side changes with this. The autostart entry uses loginProgram, which follows the folder's "login-program" link, so a login start still reaches the newest folder. Its tests pin down the row where the link is followed, the row with no link, and the case where no entry is written once the link's target is gone.